When one connection holds an open transaction on a file, a second connection to the same file in the same program can still change it with plain statements outside any transaction. Only opening a transaction on the second connection is refused. Those outside writes should be refused too, with the same "locked" error, so that all changes go through the connection that owns the transaction.

Today the "another connection of this program" refusal is raised only in EnterWriters. That runs when a connection opens its own transaction, and it throws if WritersHere() already counts a writer for the lockKey. BeforeWrite, which runs before writes, does only the one-time per-file check guarded by `checked`. A bare Execute or AddParcel on the second connection, with transactionDepth at zero, therefore goes straight through while the first connection is mid-transaction. I will move the error into one helper that both places call, so the message text stays identical. At the top of BeforeWrite, before the `checked` early return, I will throw when transactionDepth is 0 and WritersHere() has an entry for lockKey. The depth test matters. A connection inside its own transaction has already passed EnterWriters, and its own entry in WritersHere must not block its writes.

The test should keep a transaction open on the first connection. Then a DELETE and an AddParcel on the second connection should both fail with err::kLocked. After Commit, writes from the second connection should work again. I should probably also check whether the map entry is erased, or only decremented to zero, when the writer leaves. If it stays at zero, count() would still find it, so the check may need to look at the value instead.